Making or restoring a large backup freezes the window until it finishes. Nothing shows how far the work has come. The export reads each table separately, so a backup may mix rows from different moments. Restores of big archives are slow. Writing a backup to a file does not check that the bytes on disk are the backup that was made. Reading a backup file checks its size before opening it and reads it all in one go. The wanted result: long runs report progress and keep the window repainting, overlapping runs are refused, exports are consistent and verified, and restores read files carefully and run faster.

Today `exportBackup` runs a separate forward-only query per table on the connection, with no surrounding transaction, and builds the zip in one pass. `importBackup` opens the archive, starts a `ScopedTransaction`, builds a `BackupRestore` and runs it. Neither tells anyone how far it has got. `exportToFile` calls `exportBackup`, writes the bytes into a `QSaveFile` and commits. `importFromFile` compares `file.size()` with `kMaxBackupFileBytes` before the file is even open, then hands `readAll()` to `importBackup`.

Everything runs on the GUI thread, so a big ledger or archive blocks repainting for the whole run. I don't want to move the work to a thread, because the program starts no other thread and the connection belongs to this one. Instead I follow what the file import already does. Every 100 rows I emit progress and call `processEvents` with user input excluded, for a few milliseconds. That opens a reentrancy hole: a slot connected to progress, or a timer, could start a second export or restore midway. So I keep a running flag, set and cleared by a small scope guard, and refuse a second run instead of queueing it. An export refusal returns an empty array and a restore refusal returns one error text, matching how each already reports failure. I split the public entry points from internal `makeBackup` and `restoreBackup`. That way `exportToFile` and `importFromFile` hold the flag across the whole operation and still call the internals without refusing themselves.

Once the event loop runs between tables, other code could write in the middle of an export. I wrap the reads in one transaction so every table comes from a single snapshot. That transaction has to be committed, not rolled back, because a write made meanwhile on the same connection joins it. The export counts rows first to get a total. On the restore side, `BackupRestore` takes a step callback and reports its number of steps. The progress object can only be built after the restore exists, so the callback reaches it through an optional.

Restores are slow because one transaction rewrites pages across tables and indexes. Past SQLite's default 2 MB cache, it spills pages and reads them back. For the run I read cache_size, page_size and page_count. I raise the cache to the database size plus the archive size, capped at 256 MiB, but only when that is larger than the current setting, and I put the old value back afterwards. A negative setting counts KiB and a positive one counts pages, so both forms need converting.

For reading a file, I open it first and measure it after opening. I refuse sequential devices. I read into a preallocated buffer in 4 MiB chunks, letting the event loop run between chunks. A zero-length read before the end, or a byte still left after the end, means the file changed while it was being read. For writing, I first open the archive I just made with `BackupArchive`, because a backup that a restore would refuse is useless. Then I write, flush and report how many bytes went out. Before `commit` I read the file back through its own handle and compare it with the archive. If there is no handle to read through, the size check stands alone. An early return leaves the old file untouched, because `QSaveFile` discards what it wrote.

The header comments need to mention the refusal while another run is active. Tests should pin down four things. An export to file either writes a whole backup or leaves the existing file as it was. Unusable files are refused on import. Progress is reported and a second run started meanwhile is refused. The page cache is raised only for the duration of a restore and then set back.